Running `brisqctl build` creates the default cache folder, `.git/veltro/brisq`, before the build has opened the repository. A build that then fails to open the repository still leaves that folder behind. This happens when the worktree is a subfolder rather than a repository, when Git refuses a repository owned by another user, and when the given commit id is malformed. As root, it leaves a folder inside another user's repository that the owner cannot write. The default cache folder should only appear once the build has actually opened the repository, and a failed open should leave nothing behind.

Right now `resolve_cache_dir` does two things. It works out the default path, which is "veltro/brisq" under the common Git directory. It also calls `platform::make_dirs` on that path straight away. `run_build` resolves the cache folder early. After the cached-index check it sweeps leftovers and takes the lock. Only later, inside `build_index`, does it call `Repository::open`. So any failure in between leaves the folder behind, and often a `build.lock` in it too. The tests show this: a malformed "abc" commit still leaves `.git/veltro/brisq`, and a subfolder worktree leaves `build.lock`. For a repository owned by someone else, Git refuses the open, yet root has already written the folder there.

I will make `resolve_cache_dir` only compute the path. Then I will move `Repository::open` up in `run_build`, so it happens after the cached-index check and before anything is written. Right after the open succeeds, and only when no cache path was given, the build creates the default folder. The sweep and the lock follow. `build_index` then takes the open repository as a parameter instead of opening it again. I could keep the creation in `resolve_cache_dir` and delete the folder when a later step fails, but cleanup misses crashes and still writes into a folder first. A path given by the user stays as it is today: never created, only checked.

The unit test that expected a file at `.git/veltro` to make `resolve_cache_dir` fail with "Not a directory (os error 20)" has to go. That error now comes from the build, so the CLI test gets a "blocked" repository to pin that message end to end. The tests should also check that nothing exists under `.git/veltro` after these cases: the malformed-commit build, the subfolder worktree, and the refused repository owned by another user. The resolver test should assert that it leaves the directory absent.